The shelf's "is the pointer near the island" check relies on the last mouse event the view saw. When the tab is folded it receives no pointer events, so the answer goes stale or stays false. Proximity should reflect where the pointer actually is now, so hover behaviour stays correct.

Today TarvoView keeps an optional m_pointer. mouseMoveEvent sets it and leaveEvent resets it, and isPointerNearIsland returns false whenever it is empty. Otherwise it tests it against the island rect grown by nearMargin on every side. A folded tab takes no pointer events, so m_pointer either holds an old position or is empty. Either way the proximity test lies. Refreshing the cached point from more events can't fix this, because no events arrive. So I drop the cached point and ask for the live position at the moment of the test.

I'll add a pointerLocation callback returning global points with y upwards. The view subtracts m_windowOrigin from that point to get view coordinates. The controller wires the callback to the platform input's mouseLocation. When the callback is unset, I fall back to QCursor::pos mapped through mapFromGlobal and fromQt. When the view is not visible, the test returns false. A test should set pointerLocation to a fixed point and check that the answer is true inside the margin and false outside it, with no mouse events delivered at all.